RoundScaled builds its scaled digit magnitude with its own loop over the integer and fraction digits. That bounded digit accumulation probably exists elsewhere too, and duplicated copies can drift apart. I want RoundScaled to reuse the shared routine. Its ceiling of 2^40 and its rounding behaviour must not change.

Today RoundScaled walks the integer digits of the GsaDecimal, then exactly `decimals` fraction digits, padding with zeros when the fraction is shorter. It multiplies by ten each step and bails out with false as soon as the magnitude passes 2^40. After that it rounds half away from zero by looking at the fraction digit at index `decimals` and applies the sign. The accumulation part is generic. A shared GsaDecimalMagnitude(x, decimals, ceiling, &out) is meant to hold it in one place, and I'll call that with the same 1<<40 limit rather than keep a local kCeiling.

The rounding step and the sign handling stay in RoundScaled, because they are specific to it. I need to confirm that the helper matches the old loop exactly. It must check after every digit with a strict greater-than, pad missing fraction digits with zero, and leave the output untouched or irrelevant on failure. Tests should cover these cases. A value that is exactly 2^40 at scale is accepted, while one just above is rejected. A short fraction gets padded. A digit of 5 at position `decimals` rounds up, even when that pushes the result one past the ceiling. Negative values should round symmetrically.